When the memory size is worked out from a limiting cgroup level, the usage and stat file paths are rebuilt from the level's directory into the same buffer that seems to hold that directory. The directory prefix should stay intact, only the file name should change, and a name that won't fit should make the read fail cleanly. Crafted cgroup files should either fail or fall back to the machine's memory.

Today bytesAt and readLimitingLevel each call pathIn(level.directory(), source, level.path). level.directory() probably views the start of level.path, so the directory is read from and written into one buffer on every lookup. That works only if pathIn copes with its input and output overlapping, which I would rather not rely on. Each call also rebuilds the whole path, though only the file name differs between the usage and stat reads. Since the directory already sits in level.path, with level.length marking its end, I will write a small helper, fileAt. It writes '/' and the name from pathOf(source) at that offset and adds the terminator. It returns nullptr if pathOf knows no name or if length + 1 + name size would reach sizeof level.path. That keeps room for the terminator and never touches the directory bytes.

A null return flows straight into readFile and statAt. Whether each treats a null path as a failure still needs a look, since readLimitingLevel no longer checks the path first. The later call overwrites the earlier suffix, which is fine because each is read at once. In a related place, CgroupMountSearch should check isCleanPath once in its constructor and not on every mountinfo line. Tests should pin the fallbacks: /dev/zero as /proc/self/cgroup fails, an escaping cgroup path like /../../escape gives the machine's MemTotal, and a missing mountinfo gives the machine's MemTotal too.